The camera dialog tests cover preview pausing and leaks, but nothing checks what happens to a camera in trigger mode while the settings dialog is open. Triggered capture should pause while the dialog is up, so no new triggered frames arrive. A trigger that was already being awaited when the dialog opened may still land. Triggering must resume once the dialog closes, and stopping afterwards must leave no frames queued. Without a test, a regression here would go unnoticed.

The camera dialog test file has preview tests that run the dialog through Run and then check state. Polling for a pipeline condition is still hard-coded in one fixture: WaitFor lives as a static member of another test class. I want the same loop here, so I'll move it next to RunDialog in the shared dialog driver as a free template. I'll remove it from the fixture it came from, and its comment will cover posted messages, the pipeline and the camera. Any other callers probably pick it up through the driver header, but that still needs a check.

Setting up the test, I'll use 8-bit colour and a 320×240 window via Velmor_SetCaptureWindowEx, then start triggering with Velmor_Trigger. To see whether new triggered frames arrive I need something that changes per frame. The emulator stamps a frame number into the bars' top-left blocks, and emu::DecodeFrameNumber reads it. A small lambda will fetch the newest image and return that number, or -1 if either step fails. I wait until a frame is decodable, then drain with PopAll so the test starts from an empty queue.

Inside Run, the edge case is a trigger that was already pending when the hold began. It can still deliver, so I sleep 300 ms before taking the baseline. The pulses come every 200 ms, so a further 700 ms with an unchanged number shows the hold is real. After cancel, the number must rise again, proving triggering resumes. Finally, StopPreview succeeds and PopAll finds nothing left behind.